When a history window or dialog is larger than the window it belongs to, centring it can push its title bar off the top or left of the screen. The user then cannot grab or move the window. Secondary windows should still open centred on their owner, but always fully within the screen's usable area.

Today centreOnParent in this file takes the parent's frame geometry and moves the window so the centres match. That is all it does. If the window is bigger than its parent, its top-left corner ends up above or left of the parent. Near a screen edge it can go past the screen's edge too. Tfcompare does its own centring with slightly different arithmetic (rect().center() rather than the frame), so the two places already disagree. I want one routine in the shared placement module. It centres on a given widget, or on the parent when that widget is null. Then it clamps the frame rectangle into the available geometry of that widget's screen. It checks right and bottom first, then left and top, so a window larger than the screen keeps its top-left visible.

centreOnParent stays as a thin wrapper, so its callers don't need touching. Tfcompare also switches to the shared routine, and the placement header comment is widened to cover secondary windows. Edge cases are a null owner, which does nothing, and a null screen, which centres without clamping. A test should pin down three things: plain centring, a window pushed back inside from each edge, and a window wider than the screen landing at the area's left edge.